Sampling row widths over input that arrives as ever longer prefixes of the same bytes rereads everything. Each time the prefix grows, counting starts again from the first byte. A row that runs past the current prefix is thrown away and parsed again from its start on the next, longer prefix. With a long row, a long quoted field, or many small growth steps, the work becomes quadratic. Each byte should be read once no matter how often the prefix grows. At every prefix, the answer must stay exactly what a single read of that whole prefix gives.

Today `parse_row` has one response to running out of window. When the window is not final, `need_more` calls `sink.abandon_row()`, resets `line_` to where the row began, and returns `NeedMore`. The caller is expected to come back with a longer window and parse the row again from `pos_`. `ShapeSink` keeps its field count in the caller's `RowShape` and its whitespace matcher and first-blank flag in itself, so nothing survives between calls. `quote_is_literal` also searches for the end of a physical line from the field's start every time. If that line is longer than the window, each retry scans the same bytes again before giving up with -1. This is where the cost goes when a prefix keeps growing.

I will add a counting-mode step that suspends a row instead of undoing it. `parse_row` takes a `suspend` flag. `step_row` and `step_shape` pass false and keep their present behaviour. The new entry passes true, and on `NeedMore` it records the state, the byte position and the current line in a small `Suspended` record on the parser. The next call restores these instead of calling `begin_row`. Because `ShapeSink`'s running totals must outlive a call, they move into a `ShapeProgress` struct owned by the parser, and `ShapeSink` only fills `shape_` at `end_row`. `step_shape` keeps a fresh local progress. I could make full mode resumable too, but `StoreSink` would then have to hold partly built fields across windows. Only width sampling needs this, so a flag limited to counting mode keeps the change small. The other steps stay untouched, and the documentation says not to mix the two on one parser.

The delicate part is the byte where suspension happens. The sink must not have seen it, or the resumed parse will feed it twice. The lone-CR wait used to sit inside `end_row_at`, after `finish_field` or `empty_field` had already run. That did no harm when the row was abandoned, but it would double-count a field on resume. So the CR check becomes a separate `cr_waits` helper, and every line-break branch calls it before touching the sink. The quote-at-end and undecided stray-quote cases suspend at the quote itself, before pushing anything. `line_` still goes back to the row's start so that `pos()` and `line()` describe the row's start until it ends. The real line goes into `Suspended`.

Growing the window needs its own entry point, separate from `advance_window`, which calls `forget_look_ahead` and clears all memos. `extend_window` swaps the view and the final flag. It drops the blank-run memo, because a run that reached the old end may continue past it. It keeps the closer memo, which only ever covers a line whose end was in view. For `quote_is_literal` I add a no-break span: when a search runs into the window's end, I record the range that holds no CR or LF. A later search from a start inside that range resumes at its end. `forget_look_ahead` clears this span and any suspended row, so a real advance never resumes stale state.

Around the parser, a sampler needs to hold one parser across prefixes and loop on the resuming step. It should return nothing on `NeedMore`, remember when the input ended, and allow raising its row limit. One subtlety is that the parser constructor skips a leading byte-order mark. So the parser probably should not be built until at least three bytes are visible, or the prefix is final.

A test should grow prefixes a byte at a time on small inputs and by half on larger ones. At every prefix, the incremental answer must equal what reading that prefix whole gives, including `std::nullopt` where that is the answer. The cut points that matter are a CR alone at the end, a quote at the end, a stray quote whose line runs past the window, and a first field that is only whitespace.